Each kind's small picture is chosen by a numbered switch. Nothing connects the case numbers to the kinds they draw except a comment, and an index with no case just falls through to a blank picture. If a kind is added, removed or reordered, its picture silently goes missing or ends up on the wrong kind, and nothing fails. I want a kind without a picture to stop the build. The drawings themselves must stay exactly as they are now. Other per-kind facts are already being gathered into one place, and the pictures should follow the same rule.

Right now `Draw(int index)` sets up a painter on a `Blank()` pixmap and switches on the raw index. Cases 0 through 20 each paint one kind, and a trailing comment names the kind: Text, Cut Track, Solder Pad and so on up to Relay. Any other index hits `default: break` and returns the blank pixmap. The mapping from number to kind exists only in those comments. Because `index` is a plain int, the compiler cannot warn about a missing case the way it can for an enum switch. Kinds are numbered elsewhere, probably in the kinds header, so this file can drift out of step with that numbering without anyone noticing.

The neighbouring code is moving the same way. The parts list and the bill of materials are trading their hand-kept kind lists for per-kind records, looked up through `DrawingOf` and `AnalysisOf`. I want the pictures held in the same kind of structure: one entry per kind, in kind order, with a count the compiler can check.

My plan is to move each case body into its own function named for the kind (`PaintText`, `PaintCutTrack` through `PaintRelay`). Then I collect them in a constexpr array of `void(*)(QPainter&)` in kind order. A `static_assert` compares `std::size` of that array against `kKindCount`. `Draw` keeps its antialiasing setup and just calls the entry for the index. `std::size` needs `<iterator>`, so I include it. The bodies move over unchanged, including the three cases that needed braces for their locals (the Text font and the Transistor and Wire paths), so every pixel stays the same. I considered putting the painter on the per-kind drawing record instead. I keep it local because these functions are purely Qt painting and belong beside `Leads`, `Bands` and the colour constants they use.

The assert only checks the count, not the order. If two kinds swap in the numbering, the pictures swap too and the build still passes. The array's comment and the function names make that easy to catch in review, but it is a limit I accept. The bigger edge case is that the old `default` quietly returned a blank pixmap for any out-of-range index. Plain array indexing gives no such protection, so a negative index or one at or beyond `kKindCount` would be undefined behaviour. I still need to check every caller of `Draw` and confirm they only pass indices in `[0, kKindCount)`. The likely callers loop over the kinds. If any of them passes something else, I would add an explicit range check that returns the blank pixmap, rather than keep relying on a fallback.

Nothing outside this file has to change for the pictures, provided `kKindCount` is visible here. It probably comes from the kinds header, and I should confirm that it is included. If the count turns out to be 21, which is the number of entries I have, the assert passes as is.

For tests, I would render every index from 0 to `kKindCount - 1` and check that each pixmap is not identical to `Blank()`. Ideally I would also compare each one against a reference image taken before the refactor, which catches any body that got mangled in the move. The compile-time assert covers the count, so the test can focus on the content.